Two camera tests, the capture screen's "photo is cut to the frame, turned and stored" test and the preview's "confirm stores the cut, turned picture once" test, repeat the same block of assertions about the stored picture. That block covers its count, its 268 × 398 size and its corner colours. Keep one shared description of that expected result so the two tests cannot drift apart.

Right now CaptureScreen's APhotoIsCutToTheFrameTurnedAndStored ends with the same checks that PhotoPreview's ConfirmStoresTheCutTurnedPictureOnce ends with. Both check that exactly one picture is in `stored`, that storedImage() is not null, and that its width is 268 and height 398, which is the 398 × 268 share of the 400 × 300 frame after a quarter turn. Then they check that the four corners are near kBlue, kRed, kYellow and kGreen in that order. Each test has its own slightly different comment explaining the numbers. Both fixtures already use `stored`, storedImage(), corners() and near(), probably through the shared DocumentPhotos base.

I'll move the block into a member of DocumentPhotos, with one comment that explains the size and the blue-top-left orientation, and call it from both tests. A free function would not work: the ASSERT macros need a void function so they return early, and the helper needs the fixture's state. Since it is a void function, an ASSERT failure only returns from the helper. The calls sit at the end of each test, so nothing after them is skipped or wrongly run. What the tests check stays exactly the same: one stored picture, 268 × 398, with the same corner order.